Every authenticated GET of the LAN device list (v2/devices/) re-encodes the whole inventory to JSON, even though the list it serves is an immutable snapshot that only changes on refresh and the reply does not depend on anything in the request. Under load this repeated encoding is wasted work on the router. I want this route to encode each snapshot once and then answer every request for that snapshot with the same bytes. Replies must stay byte for byte identical to today's, and the session check must still sit in front of the route.

Right now RegisterRoutes walks kRoutes and, for every row whose serve is set, wraps it in a JSONHandler and registers it through GetJSON or PostJSON. GetDeviceInventoryV2 asks the backend for the list and returns Boxed of it, a json::Value. That value is then serialized for every request, even though the list is a shared snapshot that stays the same until the next refresh and the row has takes_request set to false. So every reply pays to encode the same list again, and the device list is the route that load hits.

I plan to give Route an optional serve_text, defaulting to nullptr, that returns already-encoded JSON text. It gets a per-registration SnapshotReplyCache, keyed on the snapshot it was handed, so a new snapshot after a refresh naturally replaces the cached bytes. The text variant calls the same backend method. On error it returns Fail(list.error()) so the error envelope stays the same. Otherwise it asks cache.Text(*list, "", ...) to encode json::ToValue(**list) only when the snapshot is new. I pass an empty extra key because no request input shapes the reply. I prefer this to caching inside the backend or inside the generic JSON path: only this row knows its reply is a pure function of the snapshot, and other rows must keep building values per request.

In RegisterRoutes I'll compute path before the branch. A row with serve_text gets its own shared_ptr cache captured in the lambda and goes through RegisterJSONText. That keeps every route behind the session check, as the header comment promises, and I'll update that comment to mention the text path. The row keeps its serve pointer, so the table still records the operation, and serve_text simply takes precedence. I choose the method string from route.method even though only a GET uses this today.

Tests should pin down that the text reply is byte for byte what the value path gives for the same snapshot, trailing line feed included. They should also check that a refreshed snapshot yields new bytes rather than stale ones, that a backend failure still gives the usual error reply, and that a call without a session still gets {"success":-1001}.